With --register, the stations are registered into one campaign frame, but the conversion that follows ignores that result. Each station's output comes out in its own frame. Archives the registration could not place are still converted, and nothing joins the stations into a single file. When --register runs with conversion, I want every output in the campaign frame. A station that gets no place in that frame should be reported and left out of conversion. When E57 is among the formats, there should also be one campaign.e57 in the output folder, and it should respect the existing-outputs setting.

Today registerStations runs the campaign registration, reports left-out archives and write errors, and prints the summary table. It returns only whether everything completed. main uses that boolean and returns early for --register-only. Otherwise it goes on to convert every job exactly as it would without --register. The per-station poses in run.result.stations are thrown away, so the conversion never learns where each station sits.

The first thing I need is a way to tie each registered station back to its input. CampaignRegistrationRun's result.stations follows the request's order, but only for the archives that were actually read. Unreadable ones go to leftOut, so positions in the station list don't line up with the request's archives. I'll have readStations record the archive next to each grid it pushes, in a new run.archives vector. Then station i belongs to run.archives[i]. Keying by archive path this way is sturdier than guessing from indices into request.archives.

registerStations will fill a map from archive to a 16-element row-major pose, copied out of station.pose(row, column). It loops over the shorter of the two vectors, which is defensive. A station whose status isn't Registered gets an input error that names it and gives station.reason, but only when conversion follows. Under --register-only the summary table already says it, so an extra error there would be noise. In main, each job whose input has a pose gets it in job.campaignPose, and every job without one is dropped with std::erase_if. I'm choosing to drop these jobs rather than convert them in their own frame. Mixed frames in one output folder would quietly mislead whoever merges them. The job's input string has to match the archive string the registration saw. Both come from search.files, so that probably holds, but I should confirm job.input isn't normalised differently.

Carrying the pose through the conversion is work for other files. StationJob needs the optional campaignPose field, and the writers have to apply it. I still need to check how the E57 writer records a pose, whether as a transform in the header or as baked coordinates. The campaign file also depends on that.

For the joined file, writeCampaignFile collects every .e57 path from the results' outputs. It hands them to writeCampaignE57 along with the output folder and a flag that is true unless the existing setting is Overwrite. Keep is handled up front: if campaign.e57 already exists, it is added to kept and nothing is written. A failure becomes a write error named kCampaignE57Name. On success the file size is recorded, or left empty if the stat fails. It runs only when --register is on and E57 is in options.formats. It goes into the run-level output and kept lists, next to the GPS file handling. One edge case needs a look: if every station was kept rather than written, those .e57 paths sit in result.kept, not result.outputs. The campaign file would then miss them, so I need to check which list a kept station's path lands in.

Tests should pin down several things. A station the registration cannot place is reported and produces no output, but gets no error under --register-only. With E57 selected and --register, campaign.e57 appears and holds every converted station. Keep leaves an existing campaign.e57 untouched. A failed join shows up as an error on campaign.e57 and makes the run exit as partly failed. A station's output carries the pose matching its entry in the registration summary.